Today a command line that xstgtool cannot carry out as written, such as an export with no --csv or --aia or an empty file name, exits with status 1. That is the same status as a real failure, so scripts cannot tell a typo from a broken run. The message also gives no hint where to look. Usage mistakes across all commands should exit with status 2 and print one line of the form "xstgtool: <what>; see xstgtool <command> --help". Help and --version should still exit 0. No output file may be written when the command line is rejected.

Right now usage problems go through the same path as genuine failures. The export checks throw a ToolError and come out as "xstgtool: export: give --csv FILE, --aia FILE or both" or "xstgtool: --aia: the file name is empty", with exit status 1. The option checkers in the tool do the same thing: CheckUuid throws ToolError{"--assay-id", ...}, and CheckDate does too for both of its messages. A caller cannot tell "you typed it wrong" apart from "the file would not load."

I want a separate error kind for usage. It carries the message and the subcommand whose help it points to, and an empty subcommand means the tool's own --help. It prints as "xstgtool: <what>; see xstgtool <command> --help" and exits 2. I would rather have this than a flag on ToolError, because ToolError's two fields (subject and what) stand for a failure on a file or an option, while usage errors belong to a command. The --assay-id and --date checks then move to this kind with "generate". The export checks move to it with "export". I will also put the exit statuses into named constants: 1 for failure, 2 for usage, 130 for an interrupted batch. The README is meant to list them, so it probably needs checking as well.

Errors from the command-line parser itself must fit the same shape. A missing subcommand, an unknown subcommand, a missing --output, a --count out of range and an unexpected extra positional should each print the parser's own text followed by the pointer to help, and exit 2. Help and --version still exit 0. The unknown-command message should list generate, dump, export and batch. The --first check in batch needs care at the top of the range. With --first 4294967295 and --count 2 the last number would overflow, so it must become a usage error ("documents are numbered from 1 to 4294967295") and not wrap around.

Edge cases: an --assay-id holding a control byte has to be escaped in the message through Echo, giving "\u0001". A rejected generate or batch must not leave d.xstg or the corpus folder "c" behind, so validation has to finish before any output is created. An export whose usage is bad must not create x.cdf either.

For tests, I will update the existing export cases to expect status 2 and the new suffix. I will also add one table-driven test that covers --version, batch --help, no arguments, a misspelt command, a missing --output, a non-numeric --count, an overflowing --first, an extra dump argument and a bad UUID. Each case pins the status, and each case that should fail also pins the exact stderr line, and afterwards the test checks that neither "c" nor "d.xstg" exists.